The image-inspection test can place the jffs2 magic at only one offset per row, with a sentinel meaning "none". So it cannot describe an image that carries the magic more than once. The case that matters is an image with the magic in block 0 and again further in. Which one decides where the jffs2 area starts, and so what the job offers to erase, is left unpinned. I want the test data to allow any number of magic offsets, and I want a row that fixes the expected blocks and erase range for that case.

Today each row of the inspect data has an int `magicAt`, and `kNone` (-1) stands for an image without the magic. The test body writes the two bytes 0x19 and 0x85 at that one offset unless it is `kNone`, then runs `inspectImage` and compares the block count and the offered erase start and size. One int per row can only express zero or one magic, and the sentinel is a second meaning packed into the same column.

The rows already show that a magic in block 0 is ignored. "magic in block 0 counts as none" gives the same result as "no magic, rest erased" for 0x5A0000 bytes. What no row says is what happens when block 0 carries the magic and a later block does too. If the scan treated the block-0 hit as a plain miss and kept going, it would find 0x600000. The result would then match "jffs2 at 0x600000": 49 blocks, erase from 0x7FE00000 for 0x1C0000. The behaviour I want pinned is that a magic in block 0 ends the scan, so the later one is never taken. For a 0x620000-byte image that gives the no-magic outcome. From the no-magic rows, the erase starts one block past the end of the image. Here that is 0x7FE40000, with 0x180000 left up to the end of the OS area. The block count stays 49. I still need to check in `inspectImage` how it walks the blocks and why the block count is unaffected. The row is meant to catch any regression there either way.

Rather than add a second int column or a second sentinel, I turn the column into a list of offsets. The alias `Magics` is a `QList<int>`, which is already a known metatype for QTest data. An empty list means no magic, and that removes `kNone` altogether. The body just loops over the list and writes the two bytes at each offset. Every existing row converts mechanically: `kNone` becomes `Magics{}` and a single value becomes a one-element list. Their expected results stay exactly as they are, so the conversion itself changes no assertion.

Edge cases are mostly about the writes. Each offset plus one must lie inside the image. That holds for every row, since the offsets are well below the sizes, including "under half a block: no scan" with a magic at 0 in a 0xFFFF-byte image. For the empty image the list is empty, so nothing is written into a zero-length array. The NAND and unknown-model rows keep an empty or single list and still expect no scan or TooBig.

Nothing outside this test has to change for the data format. If `inspectImage` currently keeps scanning past a block-0 hit, the new row will fail. The scanning logic then needs a look, because the point is that the block-0 magic is authoritative. The neighbouring flash-job and window tests are moving at the same time, but they do not depend on this column.

So the test should pin three things. An image with magic at 0 and at 0x600000 behaves like one with no magic: erase from 0x7FE40000 for 0x180000. The block count is still 49. Every previously covered single-magic and no-magic case keeps its old expectations under the list form.